Several command handlers on the compression window each carry their own copy of the same small guard. It greys the window out at the start of a command and makes sure it is enabled again on every exit. Some copies also repeat the time-limit read-out. The copies are scattered across source files and can drift apart. The window should have one shared way to say "busy for the length of this command", so every command behaves the same and the next one added can't get it wrong.

Right now btnOpenenClick, ReadFile, btnOpslaanClick and btnVerwijderenClick each call DisableAll() and then build an anonymous-namespace Idle struct. Its destructor calls EnableAll(), so early returns and exceptions still re-enable the window. The add handlers define the same struct locally, with the time-limit capture copied above it, and another file has its own namespace-level Idle too. The pairing is split in two: the caller must remember DisableAll() before the guard, and nothing ties the two together. I'll make a nested Busy type on TfrmCompressie whose constructor calls DisableAll() and whose destructor calls EnableAll(). Each handler then declares one object instead of two statements, and the per-file Idle structs go away. A member type beats a helper in a shared internal header because it sits next to DisableAll and EnableAll in the class declaration, and every file that uses the form already includes it.

Ordering matters. In the add handlers, the time-limit read (now RememberTimeLimit) must still run before the window is disabled, so Busy comes after it, as DisableAll did before. Busy must be a named local: a temporary would disable and re-enable on the same line. A reasonable test opens a command that returns early, for example a cancelled dialog, and checks that the controls are enabled afterwards.